Long paragraphs and code blocks in the preview are wrapped and laid out from scratch on every frame, so scrolling a big document slows down. A long block should keep its layout between frames and paint only what can be seen, while still looking the same.

Today the Context class holds the layout stack and the free area, but it has no way for flowing text to report what it placed. flow_label calls place_flow_text and draws the pieces straight away, and nothing outlives the frame. To keep a long paragraph's layout, the kept row (in long_text.hpp) has to learn what the flow placed on the frame where it does lay out. The flow code only sees the Context, so a forward-declared FlowRecord pointer on Context is the cheapest hook. The pointer defaults to nullptr, so every other caller pays only a null check. I prefer this to threading a recorder through paragraph_row and every span call, which would change many signatures for one caller.

When a record is set, flow_label notes runs and pieces relative to record->origin. The kept row has to set the record and then clear it again, and it probably should not nest. A test should pin down that with no record set, flow_label behaves exactly as before.